The entries grid test only checks texts and row counts. Nothing checks how each row looks: shaded headings, white or blue borders under lines, debit and credit colours, the red amounts and difference row of an unbalanced entry. The grid is about to stop keeping one full format per cell, and the result set is about to read repeated values differently. Either could quietly change colours or show one day's dollar rate on another day's line. I want the test to pin every cell's appearance in the loaded view, and to check that dollar lines from two different days each show their own day's rate.

Right now TheGridModelShowsLoadedEntriesWithTheirDifferenceRows loads entries 24 and 116 through CargarVista with a fixed query. It checks the row count (one first row, three rows for 24, four for 116 with its difference row, and the new-entry row), a few cell texts and a display text. Then it moves to row 5 and checks the current entry's id and legend. None of this looks at the formats the model writes into the grid engine. A regression in borders or colours would pass unnoticed.

Two pieces underneath are changing. The grid engine is moving from one full CellFormat per cell to looks that cells share. Comparison is being split so that appearance (sameLook) and per-cell data are judged apart. That kind of sharing tends to go wrong in a specific way: changing one cell's look can leak into its neighbours, or a row can come out with a neighbour's colours. The streamed result set is also learning to read a text or a date that repeats one from a row shortly before. If that misreads, a dollar line could probably pick up the exchange rate of an earlier day. The model test is where both of these would surface as visible behaviour.

For appearance, I'll build one string per row, one token per cell across the six columns. Each token holds top and bottom border, border colour, text colour and back colour, the colours in hex. A cell with no look at all becomes "-". I compare the whole table at once, joined by newlines, so a failure prints every row rather than stopping at the first wrong cell. Spot-checking a few cells would miss exactly the bug sharing invites, which is a look turning up in the wrong place.

I'll read the appearance through the engine's look accessor, so the table reflects what is drawn and not the cell data. The expected table records what the view does today. The first row and the new-entry row have no look. Headings are shaded e5e5e5, and the second heading also has its top border. Lines get a white bottom border, except an entry's last line, which gets a blue one. Debits use the window's text colour, 80000008, and credits are blue. The unbalanced entry 116 shows its amounts and its difference row in red, c0. I'll put that in a comment above the table so the hex strings can be read.

For the rates, I'll turn the load into a small lambda that takes the id list and places it in the query with arg. The first load keeps its meaning, and the same model can then be reloaded with 24 and 52. That load should give one first row, three rows per entry and the new-entry row. The dollar line of each entry, in column 4 at rows 2 and 5, should show 38,480 and 38,744 respectively. Two different days next to each other is the case where a wrongly reused date or rate would show.

The row-5 current-entry checks stay in the same order, between the first and second load, so the existing expectations are untouched. The new streamed-set test and the grid format tests cover the lower layers on their own. This test pins what a user of the entries view would actually see.